The folder listing reports each file by path, kind and size, but gives no way to tell whether two paths lead to the same file. A hard link, a symbolic link to a file inside the folder, and the file's own name all appear as separate, unrelated entries. Callers need to know when two rows or names end up at one file, so that a file reached twice is not taken for two files. Each listed file should carry an identity that does not depend on the path used to reach it. The same should be available for any open file or any path, on both POSIX and Windows.

On POSIX, `list_below` opens the folder and reads every name. It then lstats each path and sorts it: folders are listed recursively, and regular files are recorded with their size. A symbolic link is recorded as `entry_link_nowhere` when stat fails and as `entry_link_outside` when it leads out of the working directory. Otherwise it is recorded as a file with the target's size. A `folder_entry` holds only the path, the kind and the size. So `color.pal`, a hard link `sub/hard.pal` and a symlink `link.pal` come out as three files that cannot be related. Only the path tells them apart, and the path is exactly what differs.

The real identity of a file on POSIX is the pair st_dev and st_ino. On Windows it is the volume serial number together with the file index. I'll add a header type with device and file fields, plus an equality helper. `folder_entry` gets an identity field that is zero for the non-file kinds. Every existing aggregate initialisation of `folder_entry` gets the extra `{}`, including the `entry_closed_folder` case. On POSIX a small `identity_of(const struct stat&)` turns a stat into this type. For a regular file I take it from the lstat result. For a link to a regular file inside the folder I take it from the stat of the target, so a link and its target compare equal. I'll also add `identify_fd`, which uses fstat, and `identify_path`, which uses stat and so follows links. Each returns 0 or -1, which lets callers compare an open file with a listed entry.

The loop body inside `list_below` is getting long. I'll move the per-name handling into its own `list_name` function that calls back into `list_below` for folders, so the recursion needs a forward declaration. I considered computing identities later with a second stat pass over the entries. That would race with the listing and double the syscalls, while the stat results are already at hand. The Windows side is different: FindFirstFile gives no file index, so there each file has to be opened with `open_to_locate` and queried with GetFileInformationByHandle. A file that vanishes in between is simply left out.

Edge cases need care. A file that disappears between readdir and lstat is still skipped. A dangling link and a self-referential loop both fail stat and stay `entry_link_nowhere` with an empty identity. A link to `..` or to an outside path stays `entry_link_outside`. FIFOs and other special files are still not listed. A symlink to a folder inside is not a regular file, so it adds nothing, because the folder is listed where it lies.

The test should build a tree containing a plain file, a file in a subfolder, a hard link, a file symlink, a folder symlink, a parent link, an outside link, a dangling link, a loop and a FIFO. It should assert the sorted paths and kinds. Then it should check that the hard link, the symlink and the original name all share the identity that `identify_path` gives for `color.pal`, and that a different file does not.